A child process forked while pool threads are recording events can hang for good. Fork protection today covers only the built-in trace store. A background run that records into any other sink, such as a user sink that does some work per event under its own lock, may hold that lock at the moment of fork, and the child then finds it locked forever. We want a forked child to find every sink that pool threads record into unlocked, and to get a fresh pool that runs its tasks, whatever the sink type. The parent's work must carry on undisturbed.

Right now TraceStore keeps a process-wide doubly linked registry of every store that keeps events, guarded by g_registry_mutex. The constructor registers pthread_atfork handlers the first time a Keep store is made. It then links itself in, and the destructor unlinks it. Discard stores skip all of this. Before a fork, lock_all_before_fork takes the registry mutex and then every store's mutex. After the fork, unlock_all_after_fork releases them in both parent and child. That works for stores, but it is the wrong unit. A pool thread records into a TraceSink, and sinks can be any type with any lock. A slow counting sink holding its mutex when some thread forks stays locked in the child, and the registry cannot know about it.

Extending the registry to every sink is not workable. Sinks are defined outside this file and I cannot enumerate their locks. So I want to stop protecting locks and instead quiesce the threads that take them. Python threads already hold the interpreter lock for a whole store call, and Python forks only with that lock held, so they are never mid-append at fork. Pool threads are the remaining case. In worker_pool, a ForkQuiet scope around each append, which a fork waits to drain, covers every sink at once. The registry, the fork handlers, the prev_/next_ links and the out-of-line constructor and destructor can then all go. TraceStore's constructor becomes an inline noexcept one that only sets the retention.

Edge cases live mostly in ForkQuiet. A thread entering while a fork is under way has to back out and wait. The child has to zero the inside count, because a thread may have stepped in and out as the fork began. The pool's atfork registration now installs the before, parent and child handlers together with the existing child-side pool reset. The code where pool runs record events, probably in async_run, needs a look to make sure each append actually sits inside a scope. The header comment has to say that any other thread sharing a store across a fork must do the same.

The test should fork at arbitrary moments while every pool worker keeps chaining background runs that record into a slow sink. It should check that the child can use the sink without hanging and that the child's own pool runs a task. It should also check that the parent's runs keep making progress and stop cleanly.